Folder discovery settles where the game folder, config file and save file live, but not where the debug log goes. Start-up needs to delete a stale DEBUG.TXT, so the resolved folders should also name that file, kept beside the game data.

FindFolders resolves the pack folder and the game folder, then uses PlayerFile to place config.ini and save.dat. PlayerFile probably falls back to an XDG directory when the game folder lacks the needed access. The Folders struct has no entry for the debug log, so whatever deletes DEBUG.TXT at start-up has no path to aim at. I'm adding a debug_file field next to config_file and save_file. I fill it as the game folder plus "DEBUG.TXT", which works because game always ends in '/'. I'm not sending it through PlayerFile, because this file isn't one that gets created when missing. It only gets deleted, and an XDG fallback would point the delete at the wrong place.

kStartFolders is the default for g_folders, so it also needs the bare name "DEBUG.TXT" in the new field, the same way it holds bare names for the other two files. That way the default has relative paths for all three. I still need to check that the start-up code actually reads debug_file and is fine when the file doesn't exist. Tests should check that debug_file equals game + "DEBUG.TXT" whether game comes from current_dir or from the pack.